A thread can deadlock applying waiting hand-overs. This happens when it does so while running the deferred calls of a scope it has already closed, or a call that runs right away because no scope is open. A raise of events inside such a call may wait for events this same thread claimed further out. Hand-overs should never be applied from inside deferred calls, so that these calls finish without hanging.

Today `CAudioParamHandOver::applyWaiting` declines to run in four cases: when no lists are waiting, when `t_applyingHandOvers` is set, when `CAudioParamLockScope::isAnyOpen()` is true, or when `g_listsLock.tryEnter()` fails. Deferred calls do not hit the first three of these. They run in `~CAudioParamLockScope` after the scope has closed, or straight from `deferOrRun` when `t_openScope` is null. So no scope is open and applyWaiting proceeds. Applying hand-overs can raise events, and that raise may wait for events the thread claimed in an outer frame. The thread then waits on itself.

I'll add a thread-local counter, `t_runningDeferred`. I increment it around the loop over `m_deferred` in the destructor and around the direct `call.run()` in `deferOrRun`, and applyWaiting returns early while it is positive. It has to be a counter rather than a flag because a deferred call can close scopes of its own and run their deferred calls, so the nesting is real. I considered treating this as "a scope is open". That would change where new deferred calls are queued, and the comment says those calls go to scopes of their own, so a separate guard is cleaner. Hand-overs skipped this way are probably picked up by a later applyWaiting once the counter is back at zero. That still needs a look. One edge case: if a deferred call throws, the counter is not restored. I should check whether these calls can throw. A test should check that a hand-over reached from a deferred call is not applied there and that no deadlock occurs, and that the hand-over is applied afterwards.